Two places in the UI each register a custom accessibility factory with their own copy of the same function-local static lambda guarding QAccessible::installFactory. The one-time registration pattern should live in one shared helper so that every factory is installed exactly once, the same way, without repeating boilerplate.

Right now EtichettaCollegamento's constructor installs FabbricaCollegamenti through a static const bool that is initialised by an immediately invoked lambda, then casts it to void to silence the unused warning. TfrmMain::CreaMenu does the identical dance for InterfacciaVoceBarra. That is the same idiom copied twice. It works, because the static initialiser runs once per call site, but it is noisy and easy to get subtly wrong the next time someone adds a factory.

I plan to put a small helper, InstallaFabbricaAccessibile, in platform/Accessibilita.h and call it from both sites. The helper takes the factory function pointer. It probably should remember which factories it has already installed, rather than relying on one static per call site, so that two callers passing the same factory do not install it twice. Both files need the new include. A test should check that building several EtichettaCollegamento widgets, or calling CreaMenu more than once, leaves each factory installed exactly once. It should also check that link labels and the help menu entry still expose their custom accessible interfaces.